The built-in pixel shader checks are spread over two tests, BuiltInPixelShadersByExactNameOnly and SepiaAndTheRuleImageWipesComputeAsTheirTablesSay. Both repeat the same setup, hand-place each quad and read each pixel by a hard-coded coordinate, and they split the shaders between them in a way that follows no clear line. Adding a shader, or checking what one is expected to produce, means editing several scattered lines that have to stay in step. I want one test that states, for every built-in shader, its input and its expected colour together, so the expected results are easy to read and to extend.

There are two display tests today. The first creates Negaposi, Monochro, CrossDissolveAlphaIgnore and PixelColor.Change, and it also checks that ":pixel.sepia" and "Pixel.Sepia" give 0. The second covers Sepia and the soft and hard rule wipes. Each test builds its own solid textures (B, G, R) = (50, 100, 200) with some alpha, draws quads 10 pixels apart, and reads the back buffer at 641, 651, 661 and 671 on row 361. The expected colour of each draw sits far from the draw call, and the two hard-wipe checks use EXPECT_EQ on one channel while everything else uses ExpectNear.

Every draw is really the same thing: a shader name, a texture alpha, a vertex diffuse, and an expected BGRA. So I'll turn that into a local table of cases inside one test. A loop creates each shader, asserts the handle is nonzero with the case name as the message, sets it, and draws a fresh 4x4 solid texture at x, stepping x by 10. A second loop checks pixel (641 + 10·i, 361) with ExpectNear at tolerance 1 and uses the case name as the label. The case-sensitivity checks stay at the top, so the exact-name behaviour is still pinned.

The hard wipe only mattered on the red channel before. To fit it into the uniform ExpectNear form I'll use 0xEE as the marker for a channel the case doesn't assert, which the alpha of the blended cases already uses. That only holds if ExpectNear skips 0xEE slots, so I still need to check that it does. The two dither rows then expect red 200 and red 0 with the other channels open, the same checks as today. The soft-wipe case keeps its arithmetic in a comment (2 × 0.502 − 0.4 = 0.604 over black), and so do grey and sepia. That way each expected value sits next to the reason for it.

PixelColor.Change reads the shader constant. Before, the constant was set just ahead of that one draw. Now I'll set red once, before the loop. The other shaders probably ignore c0, so setting it early should not disturb them, but it's worth keeping in mind if a shader added later reads constants. Stencil mode MaskedLessEqual255 and blending are set once, as before, and the pixel shader is reset to 0 before reading back.

Eight cases at 10-pixel steps run from x = 0 to 70. They stay inside one band, don't overlap the 4-pixel quads, and sample at the +1 offset inside each quad, as the old reads did. Creating a texture per draw instead of sharing five is a little wasteful but harmless in a test. It relies on the fixture releasing handles, which I should confirm it does for the textures created inline in the Draw call.

The single test needs a new name that says what it pins down: each built-in shader computes the values its table says, while the name lookup stays case-sensitive. The old second test goes away, since its cases move into the table. Nothing else in the file has to change.